When an xlsx sheet contains XML the reader accepts but that cannot be written back well-formed (for example an end tag closing the wrong element), saving still goes ahead and can produce a broken workbook. Saving such a document should fail, leave no output file behind, and report an error saying the sheet is corrupted.

The reader is lenient. A sheet with `<v>1</x>` inside a cell loads, `isLoaded()` is true, and `write("B2", ...)` succeeds. The trouble is on save. The sheet's XML is carried through the writer, and a mismatched end tag cannot come out well-formed whatever we do. So `saveAs` would either emit a corrupt part or silently rewrite the structure into something the user never had. I'd rather refuse than guess. Loading stays tolerant, so users can still read values, and the check happens when the sheet is serialized. On a structural error, `saveAs` returns false and sets an `errorString()` that describes the sheet as corrupted ("испорченным").

The error must be detected before anything touches the target path. Otherwise a partial file remains, so the writer probably needs to build the archive in memory or in a temp file first. The test crafts this malformed sheet with `book`/`oneSheet`. It loads, writes a cell, and calls `saveAs`. It then asserts that `saveAs` fails, that the message contains the expected wording, and that the target file does not exist.